The value-message decoders for flag arrays (PagedArray<bool, 8>) hand-write the same spare-storage routine: take the thread's spare, decode into it, swap it into the message, then trim. Each decoder repeats these steps in its own way, so it is easy to drop one; an entity decoder elsewhere already leaves out the trim. The list of scalar types that the compact JSON path handles is also written out twice, once in the encoder and once in the decoder. I want each of these in one place, so that the decoders cannot drift apart and always give back oversized spares.

Today the binary decoder for a PagedArray<bool, 8> value builds a SpareStorage<ValueType>, reads with BinaryValue<ValueType>::Read into spare.Get(), swaps that into the message's value, and calls spare.Trim(). The JSON decoder does the same thing, but the parse runs inside Extensions::RethrowJsonFailure. The ordering matters in both: the swap only happens after the read returns, so a failed decode leaves the message's value as it was, and the spare is just scratch. The JSON encoder and the JSON decoder each spell out the bool / unsigned int / std::uint64_t check on their own. The encoder adds QX::UniString to it.

The problem is not wrong output. It is repetition. The sequence get, fill, swap, trim appears across the value, entity, entity-list and multipart decoders. In the entity decoders the single-entity binary path already has no Trim call, which shows how easy it is to lose a step. SpareStorage is also getting a byte limit next to its entry limit, so Trim now has more to do. That makes a skipped Trim more costly, because a large text or byte buffer would stay attached to the thread. The scalar type condition has a smaller version of the same risk: if someone adds a type to the encoder's compact path and not to the decoder's TryReadSingleMember path, the two stop matching.

I will route all of these through SpareStorage's FillAndSwap, which takes the message's value and a fill callback. The storage then owns the order of fill, swap and trim, and probably trims on every path. For the JSON flag-array case, I put RethrowJsonFailure inside the callback. A parse failure then escapes FillAndSwap before any swap happens, which keeps the "unchanged on failure" behaviour. I considered a free helper in this file that wraps the old four lines. I did not take it, because the multipart and entity decoders need the same thing, and the storage is the one place that knows its own limits. For the scalar types, I add a constexpr IsCompactScalar variable template next to ValueMessageTexts. The encoder then checks IsCompactScalar or UniString, and the decoder checks IsCompactScalar alone. UniString keeps its in-place read into the message's storage and does not use the spare.

Edge cases to watch: an exception thrown part way through a fill must not reach the message. A reentrant decode of the same type, where the spare is busy, still gets its own value, as SpareStorage already arranges. A flag array long enough to exceed SpareEntries should probably be freed instead of kept as the spare. I still need to check that FillAndSwap actually trims after the swap and does not swap when the fill throws. The other decoders change in the same way: the multipart code moves its swap and the large-content check into a DecodeParts helper, and the entity-list decode uses a SpareEntry helper.

Tests should confirm four things. First, decoding a flag array in binary and in JSON yields the expected flags. Second, a truncated or malformed input throws and leaves the previous value in place. Third, two decodes in a row on one thread each produce correct results, which shows the reused spare is cleared properly. Fourth, the compact JSON encoding of bool, unsigned int and uint64_t values is byte-for-byte unchanged and still decodes through the single-member fast path.